The mail header scanner has no limit on how long a header field can be. A field name followed by endless blanks is held back byte for byte, so a client can make the server hold any amount in memory. A field that is very long on one line or across many continuation lines also passes. Any header field over a fixed size should refuse the message with a "line too long" reply, and the scanner should never hold more than that size. The rest of the data should still be read to its end, and fields at the limit and long body lines should still be accepted.

Today `MailTextScanner` holds a field name in `held_`, along with the blanks after it, until the colon shows whether the field is one to drop. In the kName and kNameBlanks states nothing caps `held_`, so "From" followed by megabytes of spaces grows it without end. I'll add `kMaxHeaderField` (256 KiB). In kName/kNameBlanks, once `held_` reaches the limit, I release it as a line that is no field, switch to kValue and reprocess the byte. That way the held size stays bounded whatever the segmentation. The bound alone doesn't refuse anything, so separately `ScanHeaderFields` counts `fieldBytes_` over the whole field. The count resets at a line start that isn't a space or tab, so continuation lines count toward the same field. Going past the limit sets a sticky `fieldTooLong_`. I also expose `HeldBytes()` so a test can watch the bound.

In `SMTPDataReceiver`, `FieldTooLong()` sets a new `kFieldTooLong` result and stops writing. The SMTP handler replies with error 500 "Line too long". Tests should feed blanks in pieces of 1, 4096 and 65536 bytes and check the held maximum and the flag. They should also check that fields of exactly the limit pass (plain, folded, and a name with blanks), that one long line, a name with blanks and folded lines over the limit are all refused, and that a long body line is accepted.